When rows are made whole from their memos, every row `ready` touches stats the plan's table and memo files again to check whether they changed since the read. A paint that reaches many rows at once pays for all those stats. The check should cost far less per row, but a real change must still make the rows stale.

Today `ready` calls `look()` for each row that still waits on its Daten or Urlaub memos and compares the result to `seen_`. That is two `statFile` calls per row when there is a memo file. A paint asks for many rows together, so the same files get stat'ed over and over within a moment. A writer can slip in between a look and the memo read whatever we do, so looking per row buys nothing over looking once for a batch. I'll add a private `stillAsRead()` that trusts a look that found the files unchanged for a short window, `kLookServes` (2 ms), with the time kept in a mutable `lookedAt_` on `steady_clock`.

A look that finds a change must not refresh the time. The row then goes stale through `becameStale`. `dropRows` resets `lookedAt_` so that a new read starts with a fresh look. `filesChanged()` still looks every time. A benchmark should measure that cost, and a test should pin that a change to the files after the window still makes waiting rows stale.